The C++ extension code for walking Python files repeats the same raw CPython pattern in several places. It calls an API such as PyUnicode_DecodeFSDefaultAndSize or PyOS_FSPath, checks for null, throws, and then takes ownership of the result. Guarded debug logging is also written out by hand at each call site. This boilerplate is noisy and easy to get subtly wrong. The file should use the project's shared helpers so that it matches the rest of the extension and behaves exactly as it does today.

The file walker has hand-rolled code in two places. fs_str decodes bytes with PyUnicode_DecodeFSDefaultAndSize. walk_python_files calls PyOS_FSPath on the root. Both check for null, throw py::error_already_set, and then reinterpret_steal the result. The virtual-environment skip in search also fetches logger(), tests enabled(DEBUG) and logs a concatenated message. Other files in the extension are moving to kx::steal for the null-check-and-own step and to shared logging helpers instead of local ones, such as the removed debug_line. This file should follow the same path so that ownership and error propagation are done one way everywhere.

I replace each null-check-and-steal with kx::steal, using kx::steal<py::str> where a str is returned. I replace the guarded log in search with log_debug, passing a lambda. The lambda matters because fs_str(child) allocates a Python string, and the work should still happen only when DEBUG is enabled. An eager call would build the message on every skipped virtual environment. I assume log_debug checks the level before it invokes the lambda; that needs a look where it is defined. In walk_python_files the logger and the debug flag are already hoisted out of the loop, so I leave that call as it is and only rewrap the long line. I keep the PyUnicode_Check and TypeError after PyOS_FSPath because kx::steal only guards against null and does not check types.

The behaviour must not change. Tests should pin down a few things. A non-str, non-PathLike root still raises the error PyOS_FSPath gives. A bytes path still hits the TypeError "expected str or os.PathLike object". Undecodable file names still round-trip through fs_str. The virtual-environment skip message appears only at DEBUG.